The audio stream accepts any positive sample rate up to its ceiling. At very low rates, times of a few milliseconds such as fades and glides shrink to a sample or less, and feedback runs away. Such rates should be refused, and the stream should keep the rate it has.

Events committed while no audio is running simply pile up. Callers need a way to have a new batch replace queued events that it makes void, and a way to ask how many committed events are still waiting.

Separately, first use of system-zeroed memory should be spread over passes rather than spiking a single one.

Today SetSampleRate ignores a rate only when it is not above 0 or is above kfHighestSampleRate (1000000). Every tiny rate passes that test, and the product misbehaves below about 70 Hz. I'll replace the single ceiling with a range from 1000 to 1000000 whose Holds test is written as two inclusive comparisons. A NaN then fails both comparisons and is ignored without a separate check. I'll document why each bound exists: short times collapse at the low end, and line positions stop counting exactly at the high end.

Committing a private queue currently copies its events one by one into m_IncomingQueue, and only Process drains that queue into m_AudioQueue. When no audio runs, nothing drains, and a caller that keeps posting the same parameter change grows the queue without limit. I'll give CommitPrivateQueue a bSupersede flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, each event of the batch first drops the unread incoming events it makes void: same type, target, voice and sample offset, and for a connection the same input. That dropping must happen before the batch is moved in, so a batch never cancels its own events. The handle class and its declaration need the same signature. GetQueuedEventCount, taken under m_EventLock, lets a caller watch the backlog. The bulk moves, DropReplacedBy, and a TakeDue that replaces the Peek/Pop loop in Process all belong to the event queue and still need a careful look there. After taking the due events, Process still has to peek at the next one so the sub-block ends where that event is due.

For memory from TrackedAllocatePages, the first touch costs time. Probably many modules would otherwise take that cost in the same pass. I'll add TakeFirstTouch, with a budget set at the start of each running pass. The pass keeps cSamples/64 touches for pages needed soon, plus 1 and cSamples/128 more that any page may take. The latter, asked for with bLater, mean everything gets touched within seconds even in modules that have not used their pages yet. A line page holds 1024 samples, so one kept touch per 64 samples keeps up with sixteen lines. The delay module has to touch pages ahead of its writes, and it must never read line memory it has not written. Reads that would fall wholly on unwritten samples are treated as silence.

Tests should pin down several things. Rates of 999 and NaN must be ignored while 1000 and 1000000 are accepted. A superseding commit must drop a matching queued event but keep one at a different offset, and must leave duplicates within its own batch in place. The queued count must fall to zero after a pass. The touch budget must match the formula for a few block sizes.